The continuous log file always rotates at one fixed size, and the operator cannot change it. The File menu should offer a choice of rotation sizes: 1, 10, 100 or 1000 MiB. The choice should survive a restart along with the window's other remembered settings, with 10 MiB as the default.

The window-state header today remembers the size, whether the window was maximised, the two splitters and whether the inspector shows. It has no field for log rotation. The panel already accepts a rotation size through SetLogFileRotation, so nothing stops me exposing it. The value is window-level preference, like the inspector toggle, so it belongs in WindowState under the "window" section, not in the panel's own settings. The panel keeps the file's path. I add an int logFileMb that defaults to 10 and comment it as MiB.

Read accepts only a positive parsed "logfilesize". A missing or malformed value leaves the default. Write stores it back. MainWindow applies the value on restore through SetLogFileSize and uses the same function when a menu size is picked. A hand-edited size the menu doesn't offer should still apply and leave no menu item checked. Tests should pin down the round trip, the fallback for zero, negative and garbage values, and the MiB-to-bytes conversion.